The owner side of the shared-memory transport cannot tell a consumer that died without closing from one that is only slow. Such a consumer still counts as attached until its ring fills and pushes start to fail, so the pair keeps using a dead segment for a long time. The owner should be able to ask whether its consumer's process has ended and fall back sooner. Separately, closing a transport must not remove the names of a newer segment that the same pair created after retrying a failure, or the newer segment is stranded.

Today only the owner writes a record of itself into the segment header: pid, start time and pid namespace inode. The consumer reads it in owner_state, through /proc and at most every kOwnerCheckInterval, to tell a dead owner from a quiet one. The consumer writes nothing about itself. It only sets the attached mark. pid_ns_ is filled in only for the consumer role. So the owner has no way to judge the other side, and consumer_attached stays true for a consumer that died until its full ring makes pushes fail.

I want the same judgement in the other direction. The ring gets a consumer record alongside the owner's. The other pieces already generalise record_owner and owner into a shared record_process and process, and add record_consumer and consumer. In open, the consumer writes its record from own_record before it sets the attached mark. That way an owner that sees the mark finds a complete record. pid_ns_ has to be computed for both roles now. Without that, the owner's namespace comparison always fails and it would believe everything.

I don't want a second copy of the /proc logic. I'll pull the body of owner_state into judge, which takes a record and returns Running, Ended or Invalid. It treats pid 0 as Running because only a close can tell. A pid above kLargestPid is Invalid. A record with pid_ns of 0, or a namespace other than ours, is Running, because that pid names some other process here or none. On the /proc side, Absent means Ended, Unknown means Running, and a zombie or a changed start time means Ended. owner_state keeps its caching and only assigns judge's result. consumer_gone reports gone for anything that is not Running, so an impossible pid also counts. Moving the pair to the network is the better outcome there. consumer_gone is const and does not pace itself, unlike owner_state. Every call reads /proc, so the callers need to throttle it. I still need to check how the owner's callers will use it.

Races matter in consumer_gone. It returns false when the role is not Owner, when the segment is truncated, or when nobody is attached. A zero pid while the mark is set probably means a new consumer is in the middle of writing, so that also gives false. After judging, I read truncated, the mark and the record again, and report gone only if the mark is still set and the record is unchanged. A consumer that closed in the meantime has cleared the mark, and one that attached anew has written a different record.

The destructor needs care too. Earlier I reasoned that a failed side may retry, and the new segment lives under the same names. Today the owner unlinks the link file and the object name unconditionally, and a creator unlinks again after unmapping. Either one can remove the names of that later segment. I'll compute named_object_is_ours once. The owner unlinks only when it is true, the created_ cleanup is gated on it as well, and owner_died reuses the same value. The own_record comment also changes, since it now serves both sides.

Tests should pin down a few things. A freshly opened owner has an empty consumer record and consumer_gone is false. After a consumer opens, the header holds this process's pid, start time and namespace at offsets 68, 72 and 80. With forged records, the consumer's own record, an empty record, another namespace and namespace 0 must not count as gone, and neither must a dead pid once the mark is cleared. A shifted start time, the pid of a reaped child and 0x7FFFFFFF must count as gone.